Today kelvaron cannot show its help or report its version. Asking for help with `--help`, or for the version with `--version`, does not give a clean answer on standard output with exit status 0, and that is what scripts and users expect. An option it does not recognise should still print the usage on standard error and fail.

Right now main only knows "check" as the first argument and "--headless" anywhere in the line. Everything else drops through to the rest of main, probably the desktop program, and so `kelvaron --help` probably never gets an answer at all. Usage() writes the usage text straight to std::cerr and returns kUsageExitCode. That is the right thing for a mistake, but not when someone asks for help. I'll split the text out into PrintUsage(std::ostream&) so that help and errors share exactly one copy, and I'll add a "--help | --version" line to it. Before any dispatch I'll check for --help/-h and --version anywhere in args, and each goes to std::cout and returns 0. A small Has() helper takes over the existing std::find for --headless.

I still need to check that an unknown option like "--bogus" really ends up at Usage() without opening a window. The test expects exit 2, an empty stdout, and stderr equal to the help output. It pins down this: help starts with "usage:\n", version starts with "kelvaron ", both return 0, and neither writes anything to stderr.